Running `wavelore-pack convert` again over a folder I have already converted fails outright. Every WEM that already exists is refused unless I pass `--force`, and `--force` re-encodes everything. I want `--skip-existing`, which keeps a WEM only when it really is this tool's conversion of the same source with the same settings and has not been changed since. Anything else should still be refused. Along the way, convert should match the other commands: progress goes to stderr and honours quiet, file names are printed escaped, errors share one format, and `-` is rejected as an input and as `--out-dir`.

Today `Convert` works out every target before it encodes anything. With no `--force`, any target for which `fs::exists` is true becomes a problem, and one problem stops the whole run. That check is safe, but it cannot tell whether a file is our earlier output from the same source or something unrelated that happens to share the name. `ConvertAll` writes its progress (the bar or the "[n/total]" lines) to `out`, so it gets mixed into the "Converted … to …" report. Error messages are built by hand with `err <<`, while other commands now go through `PrintError`, `PrintWarning` and `AboutFile`.

To skip safely I need a way to recognise our own output. Comparing timestamps between the source and the WEM proves nothing. A sidecar file would clutter the output folder. Hashing the WEM would not tie it to a source. `ConvertedFileName(input, settings)` already names a conversion by the source bytes, the settings and the converter version, and it returns an optional, probably empty when the source can't be read. I can store that name in a `user.` extended attribute on the WEM together with the file's size and mtime (including nanoseconds) from `stat`. A later edit to the WEM then changes the mark, and the file no longer counts as ours.

I write the mark only after `ConversionOutcome::Converted`, and I read the mark back before deciding to keep a file. Setting an xattr changes ctime but not mtime, so the stored mark stays valid. `IsOwnConversion` reads into a buffer one byte longer than expected. That way a longer stored value fails on its size and cannot pass as a prefix match. If `stat` fails or the target is not a regular file, nothing is marked or matched. On a file system without xattrs nothing ever matches, so `--skip-existing` refuses the file and names `--force` as the way to replace it. Its message says the file is no conversion of that input with these settings, which differs from the plain "already exists" message.

`--force` together with `--skip-existing` contradicts itself, so I turn that into a usage error. Each input also goes through `RefuseStandardInput`. `--out-dir -` is refused with a hint to write `./-`.

Kept inputs get a "Kept … converted from … before." line and are left out of the work list. A `converting` vector maps each `ConvertAll` index back to its position in `options.inputs`, for the targets and for the results loop. The failure summary counts against all inputs, not just the ones converted. Progress moves to `err`, which means renaming the parameter to `progress`, and both the bar and the per-file lines stay silent under `environment.quiet`. Names in the per-file lines and in the report go through `EscapedBytes`. The clash message and the exists messages are reworded for `AboutFile`. Help text for the new flag probably needs updating wherever the usage now lives.

Tests should cover these cases. Converting once and then again with `--skip-existing` keeps the file and does not rewrite it. Changing the quality, or touching or rewriting the WEM, makes the second run refuse. A foreign WEM under the target name is refused. `--force` with `--skip-existing` and `--out-dir -` are usage errors. Progress lines appear on stderr and not at all when quiet. With one input kept and one failing, the summary reads "1 of 2".